A stream played with its Frequency attribute changed is recorded wrong. The encoder writes the channel's frames at the channel's own rate. A stream sped up to 1.5 times is heard as 1 s, a fifth higher, but the file holds 1.5 s at the original pitch. What is heard and what is recorded should match: the file stays at the channel's rate and holds what the listener heard. Frequency changes made during playback should also reach the file. Two smaller problems: a write that fails midway should end the encoder at once, and FreeEngine should return only after every encoder's file is closed.

Callers also need a way to stop an encoder without blocking, and to learn when and how its file was closed.

Today the tap sits at priority -2000000000, below every effect but above the software volume. It copies blocks at the channel's rate and channel count into a ring, and a writer thread encodes them. The header says outright that Frequency and Volume, applied later by the mixer, do not reach it. A sped-up stream is therefore recorded at its native speed. Volume staying out is intended, because a muted stream should still record. Frequency is different: it changes what is heard, so a recording "as heard" has to include it.

I could move the tap after the mixer's resampling, but the chain runs before the mixer. The tap would have to move outside the chain, and it would lose its place relative to the software volume. I would rather keep the tap where it is and have it read the playing channel's Frequency on each block. When the step, Frequency divided by the channel rate, changes, the tap pushes a mark holding the sample count from which the new step applies. The marks go into a small queue beside the ring. The writer reads that queue and resamples with the same interpolation the mixer uses, so the decoded file matches the rendered output sample for sample, apart from 16-bit quantisation. While the step is 1 the writer passes samples through untouched, so ordinary recordings keep their current content exactly. A change reaches the file with the next block the chain processes, which is a buffer's length before it is heard. I'll document that.

Edge cases: the mark queue can fill if Frequency changes faster than the writer drains it, and I have to decide what the tap does then. Resampling has to carry held frames, including the one before the current position, across chunk boundaries so the interpolation stays continuous. Only a playing channel has a Frequency to read; other channels keep step 1.

The other changes follow from the same pass. A failed write should set a flag so the tap ignores further blocks and the partial file is removed, instead of waiting for a stop. RequestEncoderStop detaches the tap without waiting, which suits the update thread, where StopEncoder must not wait for the disk. The onEnd callback in EncoderSettings fires once on the writer thread with Ok or Create, and the handle may already be gone by then. A running-writer count lets FreeEngine wait for every file to be closed.

The test plays a 1.5 s sine at 1.5 times its rate while it is encoded to WAV. It renders until the stream stops and trims leading and trailing silence from the heard output. It then expects the file at kOutputRate, 1.0 s long within 0.001, with a decoded length within 8 samples of the heard output and matching samples.